Ending a search with Escape after it found nothing has to bring back every row that was selected before the search, and it has to do so quickly even when all 20,000 rows of the Schützen list were selected. The search benchmarks measure typing with every row selected, but they never measure this restore step. A slow restore here would freeze the list right when the user cancels. The step should be measured against the same 50 ms budget the other keystrokes get.

The benchmark file times single keystrokes, the first keystroke after a fill, and typing with every row selected, and it compares these against a QSortFilterProxyModel baseline. None of these covers ending a search. A search that matched no row leaves nothing selected, so on Escape the list has to rebuild the selection it had before, and that can be the whole pane. A companion test in the list tests is gaining a case where rows 0, 2 and 3 (two runs) are selected, "nobody" is searched, and after EndSearch the old ids and the current row (zaugg) come back. That case covers correctness. What is still missing is the cost of the restore on a large list.

I want a benchmark on node::kSchuetzen that closes any open search first. In each iteration, with timing paused, it calls selectAll, opens the search and types "niemand", which should match nothing. Only CloseSearch and a forced viewport repaint are timed, so the number covers the restore plus painting and not the setup typing. I pause timing instead of folding the setup into the measured work because typing is already covered by the other benchmarks. Measuring it again here would hide the part I care about.

Ten fixed iterations in milliseconds match the neighbouring benchmarks. The benchmark records a "selected" counter from SelectedCount after the loop, which makes it visible whether every row really came back. It also sets budget_ms to 50 like the others. The header comment needs a line saying the benchmark now includes this Escape case.